When the CLI asks for a hidden answer such as a password, the prompt prints before echo is turned off. Anything typed right after the prompt appears, before echo is suppressed, can show on screen. The prompt should only appear once the terminal has stopped echoing, on both Windows consoles and POSIX terminals, so nothing typed at it is visible.

Terminal::readLine writes the prompt to stderr and flushes it first thing. Only after that does it change the terminal. On Windows it clears ENABLE_ECHO_INPUT through SetConsoleMode when the input is a console. On POSIX, when hide is set, it marks g_inPrompt and applies the quiet attributes with tcsetattr using TCSAFLUSH. A user who starts typing as soon as the prompt appears can have those keystrokes echoed during that gap. TCSAFLUSH probably discards some of that input on POSIX, but it is still visible on screen.

I'll wrap the fputs and fflush in a local lambda and call it in each platform branch, after echo is disabled and just before readRawLine. I won't move the echo setup above the prompt, because that setup is split per platform and is conditional. When echo is requested, or the input isn't a console or terminal, the prompt still shows just before reading, so that path does not change. A test should check that echo is already off when the prompt text comes out, though that is hard to automate without a pty.